Choosing a role such as "Seguidores" and then pressing "Examinar…" to pick the yt-dlp executable loses the change while the file chooser is open. The autosave waits half a second after the last edit, and the chooser holds the window's frames, so nothing is written or sent until it closes. Meanwhile followers are still refused, and a SIGKILL or a lost display throws the edit away. A change made just before the chooser opens should already be in config.toml and applied by the engine while the chooser is showing.

Today the settings panel marks an edit by setting `save_due` on `MainApp`, and each frame `autosave_if_due` compares that deadline against `clock`. Only half a second after the last change does it correct, save and send `ApplyConfig`. The chooser runs inside the click: `p.gui.click` on "Examinar…" returns only once the chooser has closed. So no frame runs while it is open and the deadline is never checked. The role stays in memory only. The engine keeps the old `min_role`, and the file keeps the old text.

I'll flush whatever is pending, meaning correct it, save it and send it, right before the chooser opens. I won't shorten or drop the debounce. Saving on every edit would break the rule that a burst of edits saves once, half a second after the last. The autosave tests pin that down with a single `ApplyConfig` and `max_queue = 13`. Making the chooser asynchronous would also keep frames running, but that is a much larger change around the display for a problem that one flush at the right moment solves.

The autosave state is spread across public fields: `config`, `save_due`, `typing_in`, `save_error`, `paths` and `clock`. The flush has to live in one place, so I'm putting it behind a settings object. It has `edit()` for writes, `changed(t)` to mark a change, `save_if_due(t)`, `pending()`, `save_pending()` and `save_error()`. `config()` becomes the read-only view, `set_clock` replaces the assignable clock, and `shared()` replaces the field. Every test that poked those fields has to move over. `p.app->config.chat.ws_url` becomes `p.app->config().chat.ws_url`, and the `key` accessors in the field cases become const where they only read and use `settings().edit()` where they write. The checkbox test used to call `save_due.reset()` and now calls `save_pending()`, which saves instead of discarding. That is fine there because the test then only checks that choosing the already chosen role marks nothing and choosing another role marks a change.

Tests can no longer reach `paths`, so they build the config file path from the temp dir, `dir.path() / "cfg" / "config.toml"`, and the autosave fixture keeps its own `paths`. A test can't write `save_error` directly any more, so the long-text test has to cause a real failure. It puts a file where a folder of the config path should be, marks a change and lets the panel draw whatever error the save produces.

One edge case is the still-typed field. While a field has the keyboard, a correction waits for the field to be left. Clicking the button probably takes the keyboard from the field first, but I want to check that the flush obeys the same rule. If it didn't, it would write uncorrected text. Another is a save that fails during the flush: it should land in `save_error()` exactly as an ordinary autosave failure does.

The new test has to hold the clock still, so that the half second never passes and only the flush can explain the save. It needs a real display for the chooser. It starts Xvfb, sets `DISPLAY` and unsets `WAYLAND_DISPLAY`. The test clicks "Seguidores", asserts the change is pending, scrolls to the end of the panel and clicks "Examinar…". A second thread waits up to 60s for a window named "Elige el ejecutable de yt-dlp". It then reads config.toml, drains `engine_rx` for `ApplyConfig` and asks the chooser to close. The test expects `min_role = "seguidores"` in the file and `Seguidores` in the command sent.